Whenever something on the control panel changes, the studio's panel view recopies the whole rendered picture into its image and repaints everything. Editing one control should update only the parts of the panel that actually changed, so the view stays responsive with large panels or high display scales. The full redraw should still happen when the picture's size or the display scale changes.

Right now the only way to move a rendered picture into a JUCE image is `copyPictureInto`. It places the whole picture at an (x, y) offset, clips it to the image, and swaps red and blue along the way. That suits `imageOfPicture`, but not an incremental update. The panel can report changed rectangles through `drawChanges`, and for each one I want to copy just that area of the picture into the same place in the view's cached image. The offset form can't express a sub-area without first cutting a sub-picture. So I'll replace it with a copy of a rectangle in picture pixels, clipped to both the image bounds and the picture's size, and change `imageOfPicture` to pass the image's bounds.

The changed rectangles are in panel points, so I'll multiply them by `pictureScale` before copying. If the canvas size or the display scale no longer matches the cached image, copying areas is wrong, so I'll fall back to a full `refresh`. When the clipped area is empty, the copy should return before locking the bitmap. The test should use a canvas whose size differs from the picture and an area that sticks out past both. It should pin down that pixels inside all three match, and that pixels left of or above the area, and rows past the picture's bottom, stay black.